Extraction needs a clear refusal for an archive entry whose whole name is a drive, such as "C:". Such an entry cannot become a file inside the destination. It should be refused and reported like the other rejected names, and the failure should name the offending entry so the user can tell which one was skipped. Today's message probably shows only the destination folder.

In ExtractItemToFile, once the item is known not to be a folder, the code builds target as dest plus name. When place.Leaf is empty, it throws EZAException with ErrCannotCreateFile and that target. For an entry like "C:", the name that reaches this point has probably had the drive stripped and is empty. The error would then name only the destination directory, which tells the user nothing about which entry failed. The fix is to keep the throw where it is and build the message from dest plus archiveName, which is probably the entry's name as stored in the archive. The empty-leaf check already catches these names, so moving the check would add nothing. I also leave target in place, because the code after the check probably still uses it. A short comment should say that this branch is for file entries made only of a drive or separators.

The test for archive names never leaving the destination should gain an entry named "C:" and add u"C:" to the refused list. The failure count then rises by one, and the per-entry check should match that failure to the entry's own name. I put "C:" before kLongName so the refused list still follows archive order. I still need to check whether names made only of separators reach the same branch or are dropped earlier as folders.